The library's headers live under a "karst" include directory and its code sits in the karst namespace, but the project identity is now "karstkit". Every consumer, including the pack view checker, must use karstkit headers and the karstkit namespace, with behaviour otherwise unchanged.

This file is the view code that checks a pack. It includes file_queue, le, pack_plan and paths from the karst include directory and defines CheckPack inside karst::view. The project name is now karstkit, so the include prefix and the top-level namespace have to follow it. The same rename touches the CLI, the pack tool, the roundtrip runner and the fuzzers, which all use karst headers or call into karst::pack, karst::Error and similar. I am doing a straight rename rather than adding a namespace alias or forwarding headers under the old path. Keeping both names alive would leave two spellings in the tree and put off the cleanup.

Inside this file only the include lines and the namespace opener and closer need to change. view_support.hpp is local and keeps its path. I still need to check whether it or any sibling view file declares things in karst::view, because a mismatch there would break linking. The build's include directories also need a look so the new karstkit path resolves. A successful build of every target, plus the existing pack round-trip tests and fuzz corpora running unchanged, is what pins the change down. No behaviour should move.